The test where a vault opening is overtaken by a hardening fails under AddressSanitizer builds. LeakSanitizer cannot look at the threads of a program running under strace, so the traced `list` fails at exit. The test should pass in sanitizer builds too, still checking the listing succeeds.

Right now the overtaken-opening test runs `list` under strace with `-f` and injects an 8 s delay into the vault's `.lock` flock. It passes `password` as the extra argument to `runUnder`. In an ASan build, LeakSanitizer runs its leak check when the traced program exits. It cannot inspect a traced program's threads, so the exit fails, and the listing is reported as failing even though the vault logic is fine. The killed-write tests have the same problem. They now hand `runUnder` an environment map carrying `ASAN_OPTIONS=detect_leaks=0`, so I'll do the same here.

`password` is probably the `KIST_PASSWORD` entry for "first". Since I'm replacing that argument, I spell the map out inline with both `KIST_PASSWORD` and `ASAN_OPTIONS`, and the password still reaches the child. I turn off only leak detection and only for this traced run. Other runs in the test keep full sanitizer coverage, and so does ASan error checking. I'll also note the reason in the test's comment. The test should still pin the listing succeeding after the hardening, with sanitizers on.